Word lookup in the word table is slower than it needs to be. Once the tag matches, confirming a candidate still goes through a general byte-comparison library call, even for the short words that dominate lookups. That final check should be cheap and inlined, while still giving exactly the same answers and never reading past the end of either buffer.

The lookup probes the hash table and, when an entry's tag matches, checks the record's length against n. It then calls std::memcmp on Bytes(r.at) and w.data(). For the short keys this table mostly holds, that out-of-line call costs more than the comparison itself, and all we need is equality, not ordering. There is already an always-inline Head helper that packs up to the first eight bytes of a string into a uint64_t. I'll add a small inline equality routine. For n < 8 it compares the Head of each side. Otherwise it compares 8-byte memcpy loads in a loop while i + 8 < n, then compares one final load at n - 8. That last load may overlap the previous one, but it never reads beyond n. It also covers exactly n == 8 with a single load.

I'm not replacing memcmp everywhere, only in this equality check, where length equality is already known. For the test, I'd check lengths 0 through 7, exactly 8, 9, 16, and 17. I'd also check words that differ only in their last byte and only in their first byte, and buffers that end right at the word's end, so that any overread is caught.